Position records built from replayed logs or NMEA sentences dated before 2017 get the wrong UTC and GPS time of week. Every date is converted with today's 18-second GPS–UTC offset, so pre-2017 data is off by the leap seconds added since. Each epoch's times should use the leap seconds in force on its own date.

Today HeaderTimeToPosData turns a header's week and milliseconds into UTC by passing a fixed kLeapMs of 18000 to GpsTimeToUtc. GpsSecondsOfDate goes the other way and passes the same constant to UtcToGpsTime. That is only right from 2017 onward. The existing BESTPOS text-line test expects second 42 at 23:59 on the 31st, which looks like the 18 s offset applied to a date before 2017 began, when GPS minus UTC was 17 s.

I'll drop the constant and look up the offset per epoch. On the binary side, GpsLeapMs takes the week and milliseconds and feeds GpsTimeToCalendar. On the NMEA side, UtcLeapSeconds takes the parsed date. If that lookup fails, the GPS seconds stay at POS_GPS_SECONDS_NONE and no guessed offset is used. The boundaries are the tricky part: the second right before each leap second was added must still use the old offset. 2016-12-31 23:59:59 uses 17 s and 2017-01-01 00:00:00 uses 18 s. Tests should pin those boundaries, plus dates in 2005, 2008 and 2009 and a 2024 check. The NMEA 2009 epoch at midnight should give 15 GPS seconds. The old test should now expect second 43. The header comment should also stop saying 18 s.